Displayed decimals sometimes round the wrong way at a tie. A Bari imbalance of 7,95 is stored in binary just below the tie and may show as 7,9 instead of 8,0. A single-precision ratio of 7/40 should show as 0,18. Decimals should round the way the program always showed them, and whole-number formatting must stay exactly as it is.

Right now one `platform::formatNumber` serves every caller. Some pass plain integers: draw counters with "00", grid cells with "#0" and "##0", the window width in `massimi` with "####.0", and the bytes check with "###,###,###". Others pass real ratios. Rounding fractional values probably follows the exact binary value, so 7.9499999999999993 goes down. I am going to change the rounding of fractions to treat the decimal tie as a tie. Integer callers must not change at all, and I don't want an `int` that silently converts to `double` to wander into the new rounding path. So I am splitting off `platform::formatInteger` for whole numbers and moving every integer call site to it, including `larghezzecolonne` and the tests here, in `TestEstrazionale` and in `TestDesktop`.

Any call left on the old name with an integer argument still needs a look. In the `vista` test, `intero(4, ...)` still has to pass once the window width is formatted through `platform::formatInteger` with "####.0". The new cases pin down the ties. `scompensoalpareggio` expects a result of "8,0", and the Firenze 77.88 row in `TestTabform::righe` expects "0,18".